Switching to two-window compare mode leaves some toolbar tools in a wrong state. The bird's-eye view window is hidden, but its button still shows as checked. The tools that only make sense with one window, such as wire trace and memo, also stay enabled. While a compare runs, several tools (layer setting, bird's-eye, rulers, wire trace, polygon data, memo, cross section) can still be used even though they could interfere. After a compare, every tool should come back exactly as it was before, so a button that was already off stays off.

In ToolButtonCompareWindowClick, entering two-window mode hides CADImages[2], the bird's-eye window, but does nothing to ToolButtonBirdseyeView, so its checked state no longer matches what is on screen. After the switch the function refills the layer list, sets list widths and redraws, but nothing updates which toolbar buttons are enabled. One-window tools like ToolButtonWireTrace and ToolButtonMemo therefore keep the state they had before. EnableToolButtonsAfterDraw probably already works out enablement from IsSingleImage, since the comment I want beside it says the one-window tools are available exactly in single-window mode. Calling it after the mode flip is better than toggling each button by hand in this function, and I still need to check that it really keys off IsSingleImage and the ruler state. For the bird's-eye button I uncheck it where the window is hidden, with a null guard like the one on CADImages[2].

In CompareExcute, a fixed list of controls is disabled for the length of the compare. Each control's previous enabled state is recorded in the enabled vector, which is probably used to restore it afterwards. The list leaves out the layer-setting, bird's-eye, ruler, clear-ruler, auto-ruler, wire-trace, polygon-data, memo and cross-section buttons, so I add them. Because each control gets back its saved state rather than a blanket enable, ToolButtonClearRuler with no rulers, or a one-window tool in two-window mode, stays off afterwards. That is why I keep the save-and-restore approach instead of calling EnableToolButtonsAfterDraw at the end.

Tests should check that switching modes unchecks a checked bird's-eye button, disables wire trace and memo, and re-enables wire trace on the way back. A compare should block file open, a nested compare and a mode switch queued from its message pass. Afterwards file open should be re-enabled, and a clear-ruler button that was disabled beforehand should stay disabled.